Every time an MDI child is maximized or restored, the menu bar's corner buttons (minimize, restore, close) are torn down and rebuilt. Each maximize costs a fresh layout of the bar and each restore costs a deletion, so opening and closing maximized windows is needlessly heavy. The controls should persist across maximizes, be hidden while nothing is maximized, and always act on the child maximized at the time of the click.

Right now ShowMaximizedChildControls removes any existing TopRightCorner widget with setCornerWidget(nullptr) and deleteLater. When a child is given, it builds a new QWidget holding three QToolButtons and sets it into the bar. Each button's clicked lambda captures the child HWND, so a corner widget is tied to one window. That binding is why it gets rebuilt on every change, and it costs a bar layout each time. I want one corner widget per bar, created the first time something is maximized and only hidden when the child is null. Keeping the widget and just swapping the captured HWND would mean reconnecting signals every time. Instead I'll have AddChildButton capture the frame and, at click time, look up FindBar(frame)->maximizedChild. If there is no bar state or no maximized child, the click posts nothing.

The test has to change. After a restore, the corner may now exist but be hidden, so I'll check for "null or hidden" instead of null. The main thing to pin down is stale targeting. The test maximizes c, restores it, then maximizes a. It checks that a corner is visible again with three buttons. Clicking the restore button should unzoom a, leave c alone, bring the frame title back to "Zarne 2", and hide the corner. That catches a button still holding on to an earlier child.